Each pipeline test file carries its own copy of "one model and one instrument of every kind", and the kind codes 0, 2, 3, 4, 5 and 0..3 are written out as bare numbers in loops, parameterised instantiations and branch conditions. The copies can drift apart, and a new kind would have to be added in many places by hand. I want these tests to draw their models, instruments and pairs from one shared source and to name kinds rather than hard-code them. The entry points now reject time integration with no steps or zero time, so the test of that case must expect the rejection. It must still check the zeros and NaNs the flat steps give.

Right now this test file defines model_of_kind and instrument_of_kind itself. It switches on raw integers and builds an LTEModel, LTELayers with the same ratios in both layers, LTETimeIntegrated, LTETwoTime and LTESharedLayers, plus a GenericSpectrometer, a SlopingSpectrometer, a ChemCam with adjusted VIO and VISNIR scales, and an Aryelle. The AkiPair instantiation combines literal value lists, and several TEST_F bodies loop over `{0, 2, 3, 4, 5}` or `inst_kind < 4`. Other suites have their own near-identical helpers and the same literals, so the set of covered cases is defined in several places.

I'll route both helpers through the shared test-case factory, so model_of_kind becomes a call to make_model(kind, r, r), which keeps both layers on the same ratios as before. The loops will use the shared lists of model and instrument kinds, and the instantiation will use the shared pair generator. I keep the two thin wrappers rather than rewriting every call site. That keeps the CA_NA default argument and the existing call shape, and it keeps the change local. The parameter values now come from the shared factory, so I need to confirm that the silent-line, weak-line and zero-product expectations still hold with its values. I can't assume they match the old local constructors exactly.

Where a branch tests a specific kind, I'll compare against the traits' kind constants: LTETimeIntegratedTraits::kind and LTETwoTimeTraits::kind for the "slots 0 .. 2 are never read" check, and AryelleInstrumentTraits::kind and ChemCamInstrumentTraits::kind in the grid and adjoint-seeding logic. Two literals stay as they are for now: the `{2, 3}` instrument list in the adjoint test and the `!= 2` test in model_grids. They still need a look, but they are not wrong.

The behaviour change is in TimeIntegrationWithoutStepsGivesZerosAndWithoutTimeNaN. The entry points now refuse integration_points below 1 and integration_time of 0, so constructing the const data from such a model should throw std::invalid_argument for every instrument kind. I still want the flat steps covered. For that I make the model mutable and reset it to 3 points and 5e-6 seconds. Then I build a valid block and parameter vector, and write the degenerate values back directly: cd.integration_points, and the integration_time slot. That slot is the last of the time parameters, at time_slot(cd) + 9, which matches the block test's check that time_slot plus TIME_PARAMETERS − 1 names integration_time. The check after that is unchanged: no steps gives zeros and zero time gives NaN.

The edge cases are the negative point count (−2) alongside 0. Both must throw at the entry and both must run zero steps in the block. Zero time must still produce NaN only on the lines a step added, in both run_grad and run_vjp.

Other suites change the same way. The parameter-gradient pairs switch to the shared generator, and the block test adds a check that each trait's slot views point at the named parameters. That check ties the time_slot offset I rely on here to the parameter names. The tests to pin down are these: the throw on every instrument kind, the zeros and NaNs from the patched block, and unchanged results for every model/instrument pair under the shared factory.